The bridge has no way to move the connected user into another channel. Users of the bridge also cannot tell which channels the server will refuse them, or that a join was refused. I want a join command, the client's own session reported when it connects, and refusals pushed as events. Channels the client may not enter should be marked in the channel list, while every other channel's record stays exactly as it is now.

Today the channel table copies each ChannelState into a ChannelInfo and writes it out with ID, ParentID, Name, Description, Position, MaxUsers, Temporary and Links, and nothing more. A server can restrict entry to a channel, and the message carries IsEnterRestricted and CanEnter, but both are dropped. Clients already parse the existing records, so I only want to append a trailing "CanEnter":false member. It goes on only when the channel is restricted and this client may not enter, never as "true" and never when the channel is unrestricted. I store that as one Refused flag at SetChannel time rather than keeping both raw fields. The join path also needs to check that a channel id is known, so the table gains HasChannel.

The unit test should cover all four combinations of restricted and can_enter. Only restricted-and-refused gets the extra member. Unrestricted with CanEnter false is the case most likely to be gotten wrong. The test should also check that HasChannel finds the inserted id and reports an absent one as missing.